When the new-session wizard finishes, it splits the session description into lines with its own hand-written index loop. That duplicates text-splitting logic the project already has elsewhere. It should use the shared splitting so all places agree, and the resulting lines must stay exactly the same.

Right now `Finish()` trims trailing CR and LF characters from `description`. It then walks the text with `find(u'\n', start)`, cuts each piece, drops one trailing `\r`, and adds it to `lines`. It copies each piece through a temporary `std::u16string`. Because the trailing newlines are gone, there is no empty final line. Empty lines in the middle are still kept, and an empty description gives no lines at all. The loop works, but its bounds handling (`start <= text.size()`, `end + 1`) is easy to get wrong, and the same job belongs in the shared text utilities.

I'll include `profile/text_form.h` and use `textform::Split(text, u'\n')`, keeping the per-line `\r` strip and the `!text.empty()` guard so an empty description still gives zero lines. I need to check that `Split` keeps empty pieces between back-to-back separators the way the old loop did. I also need to check that `VUnicodeString` can be built straight from a `u16string_view`. A test should cover CRLF and LF input, blank lines in the middle, trailing newlines, and an empty description.